The evaluation tests check extreme cases such as a queen against a bare king, and they check that the term outputs are filled in. No test pins one ordinary endgame position to a score worked out by hand. If the passed-pawn bonus, king–pawn proximity, structure scaling, tempo, side-to-move sign or final rounding drifts, nothing fails. I want a small, hand-derivable position (a lone passed pawn with two kings) checked for both sides to move. It should check both the total score and the reported passed-pawn terms, so that later tuning changes are caught deliberately.

Eval already takes an optional terms array and exposes EVAL_TERM_PASSED_WHITE and EVAL_TERM_PASSED_BLACK, and the existing TermsAreWrittenOnEveryPath test exercises them. What is missing is an anchor value. I pick White Ke1, Pd5 against Ke8. It has no pieces, so the score is pure endgame and the phase blend drops out. The kings' endgame squares (e1 10, e8 10) cancel, which leaves material plus the d5 square, the isolated-pawn penalty scaled by 192/128, the passed bonus (100 on the fifth, minus 25 for the black king in front, so 75) scaled by 179/128, and the black king's proximity term. By my reading that is 22 halved plus 2×22, then reduced by a quarter to 42.

Running it for both sides to move is the important part. The terms are shared, but tempo is added unnegated to the negated sum, and the two low bits are cleared afterwards. I therefore expect 332 for white to move and −316 for black to move, not simple negatives of each other. Writing the arithmetic into the test comment lets a future failure be traced to the term that moved.

I turn off engineParams.evalCacheOn before each Eval so the second FEN cannot pick up a cached score. The expected numbers come from my own arithmetic against the default weights, so I need to run the test and confirm it passes. If it fails, I reconcile the comment rather than adjust the numbers blindly. The raw passed term should read 75 for white and 0 for black in both cases, before scaling.